The time clock window shows a rack of ten card buttons, but every one of them only says "not available yet". The Find Your Card button does the same. Employees cannot see whether a colleague is in, on break or out. They cannot open their own card to punch, and they cannot scroll past the first ten people. The rack should show each employee's name and current status from their card for the current period. A left click should open the card after the PIN check, and a right click should give a read-only quick view. A card that another station holds, or that is closed, must be refused with a clear message.

Right now the main clock window builds a plain QFrame called rack_ holding ten QPushButtons. Those buttons are kept in rackCards_ and laid out in two columns of five. Each one is wired to notAvailableYet("Time Card"), and the Find Your Card action is wired the same way. fillRack is a private method that only puts captions on those buttons. Nothing reads the employees' current cards, so there is no status and no way to open a card. There is also no paging beyond ten people and no notion of personalised racks.

I want to move the rack's drawing into its own widget, a RackView made of RackPlace entries. Each place shows the name, the number, a band coloured by the last punch and a mail marker. The view has a slider over the whole list plus rack buttons for personalised racks. It only emits signals. The window keeps the state: rackList_, the current places_, rackPosition_, rackPage_ and the optional personalRack_. EmpSlider(position) becomes the one refill routine, and fillRack simply calls it with rackPosition_. Keeping the logic out of the view means it can be tested through the window without driving mouse events. Instead of opening a separate dialog, I put the rack and a card page in a QStackedWidget. That way an open card replaces the rack in place, and closeCard brings the rack back.

The open card needs its own state, so I add an OpenCard struct. It holds the path, the card, the slot, the shown project, a quickView flag and a caption. It also holds an optional CardLock, which is empty in quick view because viewing must not take the lock. Two hooks join the existing ones so tests can stand in for the dialogs: askPin(slot) and askFindName. Choosing the same page again should not refill the rack.

The cases to handle are these. The card is held by another station, which gives "Time Card Not Available". The employee has no current open card, for example when CardClosed is set, and then the place's status is empty. An employee with no entry today counts as OUT. A break ended by a later IN counts as IN, while an open break counts as BREAK. The test should set up four employees with different cards and check each status and the caption. It should check that askPin is still called for slots 3 and 4 even though their cards are refused. Finally it should check that opening a card locks it and leaves a safety copy.